The tree view checkbox control asks the tree for an item's row rectangle in two places, InvalidateRow and Paint, and each spells out the same odd step: copying the item handle into the rectangle before sending TVM_GETITEMRECT. The two copies already differ slightly in how they treat a null item, and a third caller would probably copy the trick again and might get it wrong. I want this in one place that clearly says what it does and how it fails, so that both callers stay correct and readable. The behaviour of invalidation and painting must not change.

Right now InvalidateRow zeroes a RECT, memcpys the HTREEITEM into it, and sends TVM_GETITEMRECT with wParam FALSE. If that returns zero it gives up. Otherwise it stretches the bottom to at least TVM_GETITEMHEIGHT and invalidates. Paint does the same copy for the first visible item, but it guards the send with `item != nullptr` and clears `item` when the send fails, so the loop stops at once. The trick is the same in both places. The only real difference is the null check, which InvalidateRow does not have.

I'll add a small free helper, ItemRowRect, next to the other tree helpers such as NextItem. It takes the tree, the item and a RECT reference. It returns false for a null item without sending anything. Otherwise it zeroes the rect, copies the handle in, and returns whether TVM_GETITEMRECT succeeded. The comment keeps the "the item goes in where the rectangle comes out" note and says that false means the row is not on screen. Paint then becomes a single line: if the helper fails, set `item` to nullptr, which matches its old logic exactly. InvalidateRow now also gets the null guard, which is harmless and a bit stricter. I'm keeping it a free function rather than a member because it needs only the HWND, just like NextItem. The `row = {}` in the callers stays. Paint reads `row` only while `item` is non-null, so the rect's contents after a failure don't matter.

A test should check a few things. InvalidateRow on a null item, or on an item that is scrolled out of view, invalidates nothing. Painting an empty tree draws no rows. Painting a populated tree still starts at the first visible row's top and stops at the client bottom.